The QR scanner waits for an alert to close before it goes on scanning, but today it treats any hide of that alert as a close. An alert can be hidden without being dismissed, and the scanner then resumes too early. It should go on only when the alert is really closed, or gone.

At present, goOnWhenClosed installs the controller as an event filter on the awaited alert. Our eventFilter override calls alertClosed on any QEvent::Hide from it, and a connection to QObject::destroyed covers an alert that is deleted. A Hide event is not the same as the alert closing. The alert can probably be hidden for other reasons, such as its window being hidden or minimised, and each of those would count as a close. The Alert class already has a closed signal that says exactly what we want. So I connect that signal to alertClosed, keep the destroyed connection, and drop the event filter entirely. That also lets me remove the eventFilter override from the header. forgetAwaitedAlert then only needs its disconnect call, with no removeEventFilter.

If both closed and destroyed fire, alertClosed should run once. That is probably true if it goes through forgetAwaitedAlert, which disconnects the alert, but it still needs a look. A test should check three things: hiding the alert without closing it leaves the scanner waiting, closing it resumes scanning, and deleting it resumes scanning.